A producer on another thread, such as the I/O manager's worker, can post to a window faster than the UI drains it. It then hits the router's per-window cap and messages get dropped. Producers need a way to check one window's backlog and block until there is room again, and a shutdown must be able to cut that block short.

Today the router only reports the total queue size through PendingCount and counts drops through DroppedCount. It already keeps a per-window pending count in windows_, but no caller can read it. I add a locked PendingFor that returns 0 for an unknown or unregistered handle. I also add WaitUntilPendingBelow, which waits on a stop event and on a new manual-reset taken_ event. DeliverPending sets taken_ once, after its lock is released, whenever it took a non-empty batch. Taking the batch is the moment pending falls, so that is the right wakeup.

Each loop resets taken_ before it looks at the count, so a drain that lands between the look and the wait is not lost. A second waiter can reset the event before the first one sees it, so the wait also times out and checks again. Polling alone would add latency, which is why I use the event as well. Tests should check per-window counts, a dead handle, a count of zero after a drain and after unregistering, that a producer is woken by a drain, and that setting stop returns false.